In the list/maintenance windows, a command that moves the window to another association or reopens its data can run while a grid still has an edit open, or while posted changes are not yet applied. That silently loses the person's work. Such commands should first ask the usual closing question about an open edit, and apply and commit whatever is pending. They should do nothing when the person keeps the edit or the database refuses the changes.

Today TListaSQL keeps a Consultas list of queries whose cached updates its closing applies. A toolbar command that reopens the data or switches association just runs, so an open edit in a grid, or posted rows still cached, gets thrown away without the closing question. The record-window base, TfrmHijoBase, is getting the same guard, and DescartaEdicionesAbiertas becomes a shared helper beside AplicaODescarta, so I can reuse them instead of inventing a separate check.

In this header I declare EnlazaReapertura, which binds an action to a std::function, and PendientesResueltos for callers that need the check alone. That means including functional. The implementation turns Consultas into a vector. If the person says no to kDatosPendientes, or AplicaODescarta reports the changes kept, it stops. Otherwise it calls commitRetaining, unless the transaction sits in a savepoint. Tests should pin three cases: a declined question leaves the edit and skips the action, a refused apply skips it, and a clean state runs it after committing.